When a moiety in the element table is added, modified or deleted, or another database is read, open solutions keep the molar masses they already had. Their masses and concentrations go stale. Open solutions should pick up the molar masses their formulas now give. A solution whose numbers change should be marked modified, and every view should redraw.

Today the document manager holds the list of open documents and can only redraw them through RedrawAll. Nothing recomputes component molar masses when the element table changes, so a solution opened before a moiety edit still shows the old molar mass for a formula like Na_3Cit. I want the manager to remember the table its solutions were computed from, initialised from app.Elements() when the manager is constructed. On each notification it compares that with the current table and does nothing if the entries are the same. Otherwise it asks each document to follow from the old table to the new one. Documents that changed get Edited; the others just Redraw. Then it stores the new table.

I am not recomputing every formula blindly. Comparing the before and after masses means a molar mass the user typed for an untouched formula stays, and an unknown formula like Xy_2O keeps 0. A target given in percent w/w must stay in its own unit while molarity follows. A test should check all of these cases, and that following the same table twice changes nothing and leaves the document unmodified. The callers, the moiety dialogs and the database load, still need a look to wire this in.